In the custom invoice layout, the row-number ("رديف") column is too narrow, so its header or numbers are probably cramped or clipped. It should be wider, while the table keeps its overall width and its columns stay flush against each other.

In customDesign each column has a fixed x and width. Row number sits at x 264 with width 20, so its right edge is 284. The name column ("Name1") starts at 154 with width 110, so it ends exactly where row number begins. The remaining columns fill the space down to 0. A 20-unit column is probably too tight for the title and for multi-digit row numbers.

I want to widen row number by 6, to 26, and keep its right edge at 284, which moves its x to 258. The name column is the widest and most likely to have slack, so it gives up those 6 units (104 wide, still starting at 154). I prefer this to shifting every column or narrowing one of the small numeric columns, since those are already about 50 wide and hold quantities and prices. The trade-off is that long product names get slightly less room and may wrap or clip sooner.

A test should render the custom sample invoice and check three things: the columns neither overlap nor leave gaps, the total width is unchanged, and "رديف" plus a two- or three-digit row number fit inside their column.